The GUI program ignores its command line and settings: the main window is built with nothing to say which language is wanted or what was saved last time, and switches such as "-en" or the old renderer switches have no defined meaning. Also, an exception thrown while an event is being handled is never shown to the user, because only start-up is guarded. Start-up should read arguments and settings, and any escaping exception should appear in a message box.

Right now main builds a plain QApplication, constructs a MainWindow with no arguments, shows it and runs exec inside a try block. That block only catches std::exception, and only for what escapes start-up or comes back out of exec. An exception thrown inside a slot or event handler is not reported in a message box: it probably ends the program with nothing shown, and anything not derived from std::exception is not handled anywhere.

The window now needs a context, since its constructor takes one. So I run a start-up step on QCoreApplication::arguments() that reads "-en" and the settings, and I pass the result to the MainWindow. The renderer switches "nodx", "nodxsoftware", "nod2d" and "nogpucanvas" pick drawing back ends that Qt does not have. I accept them, do nothing with them, and say so in a comment so nobody goes looking for the code that uses them. To catch handler exceptions I subclass QApplication and override notify, wrapping the base call in try/catch. That one place covers every dispatched event, which beats putting try blocks in each slot. After catching I return false, meaning the event is treated as not handled. Both paths share one function for showing the box and one for turning an exception into text, and each also has a catch (...) that says "Unknown exception". I switch from fromUtf8 to fromLocal8Bit for what(), since messages from the standard library or the OS are probably in the local encoding. main ends with a single return 1 after the catch blocks.

A test should check that an exception thrown from a slot reaches the message box and the event loop keeps running, and that start-up failures still return 1.